The launcher-editor tests are longer than they need to be. Each case unpacks the program and arguments into separate columns and separate comparisons. Behaviours that belong together, such as "no editor" and "the setting wins", are spread over extra test functions. The file is hard to scan, and a failure shows only half of the command line. I want the same behaviour pinned down in a compact form: each case states the whole expected command line, the "no editor" case is just another row, and the setting checks sit in one place, in line with the neighbouring test files.

Today desktopExecLines has three columns: exec, program and arguments. It calls EditorFromDesktopExec, checks with QVERIFY that a result exists, then compares program and arguments one after the other. Because that QVERIFY needs an editor on every row, the "no editor" inputs cannot be rows. So emptyExecIsNoEditor exists separately, testing an empty QString and "%U". The setting also has two functions. theSettingNamesAProgramOrACommandLine checks a spaced script path, "kate --block" and a blank string. theSettingComesFirst sets TIDYHALL_EDITOR and inspects LocateTextEditor field by field.

The cause of the bulk is that the tests compare an optional struct piece by piece. If I flatten the optional EditorCommand into one QStringList, with the program first and then the arguments, and an empty list when there is none, every check becomes a single list comparison. "No editor" then reads as an empty list. I will put that flattening in a small static helper, commandLine, inside the test class. With it, desktopExecLines needs only exec and command columns and can use QTEST directly. A failure message will print the whole expected and actual command line, which is more useful than a mismatch on the arguments alone. I considered adding an equality operator to EditorCommand instead. I rejected it because it would change production code for the sake of tests, and it would still leave the optional-versus-empty distinction awkward to express in a data table.

Edge cases need care. An empty flattened list can come only from a missing editor, not from an editor with an empty program. The parser never yields an empty program for "%U", and the helper makes a present editor always contribute at least its program entry, so the mapping is unambiguous in practice. The "only a field code" row with "%U" carries the "no editor" case into the table. The rows for gedit, the quoted program path with escaped quotes, "%%" and dropped field codes, and the unknown editor with its flag all keep their expectations, now written as single lists. Since the added rows are plain literals, I can drop the QStringLiteral wrappers where QTest's stream accepts them.

Some cases do not carry over, and I drop them on purpose. The mousepad row only shows an editor that gets no waiting flag, and the unknown-editor row already covers that. The empty-QString exec is a weaker form of "%U". The "kate --block" setting check is a command-line setting, which the TIDYHALL_EDITOR value "myeditor --wait" still exercises through LocateTextEditor. I should check that nothing else in the project relied on those particular rows.

I will merge the two setting functions into one and add a short comment on what it pins. The setting may be a path holding spaces, taken whole, or a command line to split. A blank setting means nothing. The setting comes before the desktop's default. One detail matters here: I capture LocateTextEditor's result into a list before unsetting the environment variable, so the variable never leaks into later tests even when the comparison fails. The comparison against a brace-initialised QStringList needs parentheses inside QCOMPARE because of the commas.

What the tests must keep pinning: gedit gains --new-window and --wait, or only the missing one; kate gains --block; quoting and escapes are honoured; "%%" becomes "%" while other field codes vanish; a lone field code means no editor; a spaced script path is one program with no arguments; and the environment setting wins over the desktop default.